The signal class repeats the same "does this entry hold this callback" lambda in five places: resume, isParked, isConnected, find and unpark. Two of them also repeat the whole search of the parked list. This is a refactor. Behaviour must stay exactly the same, but each copy is a place where the pointer comparison can drift out of step with the others. I want one shared definition of the match. Searching the parked list should also be written once, so that resume and unpark cannot disagree about which parked entry they find.

Right now every lookup builds its own lambda that compares e.callback with &callback. One is inline in std::find_if over mCallbacks inside find. Two are in std::find_if over mParked, in resume and in unpark. Two are in std::any_of, one in isParked over mParked and one in isConnected over mCallbacks. They are all the same predicate written out again each time. resume and unpark also repeat the full find_if call over mParked, and both then check the result against mParked.end() and erase it.

I'll add a private static helper that takes a const Callback<F>& and returns a lambda capturing it by reference. All five call sites will use it. The capture by reference is fine because the predicate only lives for the length of the algorithm call, and the referenced callback outlives it. I could instead make a named functor struct. But a lambda from an auto-returning static function is shorter and matches how the code already reads. I'll also add findParked, returning std::vector<Entry>::iterator, to sit next to find. I'm assuming mParked is a vector of Entry, since its element type is used that way; that still needs confirming. resume and unpark will call it. resume keeps its non-const Callback<F>& parameter, which binds fine to the const reference.

Nothing else should change. The erase and end-check logic stays where it is, and isParked and isConnected stay const, which works because holding is static and needs no this. The existing tests for resume, isParked, isConnected and unpark should pass unchanged. It is worth checking that resuming or unparking a callback that is not parked still returns false.